Signing an OFD that lists earlier versions breaks those versions. Signing rewrites files such as a document's Document.xml, and a version whose part names those files then points at the rewritten content rather than what it recorded. Signing should keep each version's files as they were, or refuse with a clear message when it cannot. Merging should treat versions the same way. Separately, when merging carries a file as it is, a name its producer wrote with "\" (as Windows tools do) should be written with "/", so the saved package holds names that readers can find.

Today RivUruded does all of the version work by itself. ReadVersions walks the Version elements and resolves each BaseLoc through VersionEntry. It parses the version's part into a tree, or, if the part does not parse, it scans the raw bytes for DocRoot and File tags through ScanElementTexts and ReadUnreadableList. That scanner tries the declared encoding, UTF-8, and UTF-16/UTF-32 in both byte orders. All of this sits in anonymous namespaces and private members of the merge code. Signing now needs the same reading, so that it can tell when a file it rewrites is one a version names. Reimplementing it in the signing code would leave two readers that drift apart.

I will move the version reading into a shared OfdVersionFiles. Its Read takes the reader and the Versions element, appends to a list, and reports the part that was too large. I will move the tag scanning into OfdUnreadablePart::Scan. The merge then keeps only its own policy. A version whose part is empty is logged and its element removed. A part too large to read fails with the same "文件中的%1过大，无法读取，未保存。" message as before, now using the name Read hands back. CarryVersions serialises a parsed part through version.Serialised() in place of the local Serialise of the tree. WithSlashes becomes OfdVersionFiles::WithSlashes, because the BaseLoc comparison in CarryVersions still needs it. SignOfdFile::KeepVersionFiles then calls the same Read for every document body. When signing rewrites a file a version names, it keeps the old bytes under a FreeNameBeside name and points the version's part at that name. If the part is OFD.xml or the signature list, it refuses instead.

While moving things, I notice that OwnName, which strips the leading slash and turns "\" into "/", was only used for version files. CarryEntryAsItIs and the loop over other documents in CarryOtherDocuments strip only a leading slash. An entry written "Doc_1\Res\x.png" is then written under a backslash name, or rejected by OfdFileWriter::IsEntryName, even though a version file with the same name would have been normalised. I will move OwnName up beside FolderOf and use it in all three places.

CarryUnreadableAttachments must follow suit. It calls KeepName on the entry after carrying it. If the carried name is now the normalised one, the kept name has to be OwnName(entry) as well. Otherwise the creator reserves a name that no file has and leaves the real one free for reuse.

The edge cases to watch are these. A version whose part parses only partway must still fall back to tag scanning and must not trust a half-read tree. A location that resolves to a folder, or to nothing, produces an empty entry that is still recorded, so files and names stay index-aligned in CarryVersions. A location written relative to the package root, rather than the part, must still resolve. All of this behaviour now lives in OfdVersionFiles, so I have to check that it kept each of these points. The includes for XmlNodeParse, QRegularExpression, QTextCodec and QXmlStreamReader are no longer used here and can go.

Tests should pin down several cases. A merge of a package with a version whose part is unparseable and larger than MaxXmlPartSize still refuses. A version part that does not parse still has its files carried. Entries, including attachment-list files, named with "\" come out with "/" and stay reserved under that name. On the signing side, signing a document whose version names Document.xml keeps the old file beside it and rewrites the version part to name it. A version whose part is OFD.xml is refused with the version's ID in the message.